The loopback socket tests carry more machinery than they need. Two private helpers each serve a single test. The receive-buffer test pins whether the layer reuses its allocation, which is an internal detail rather than behaviour anyone depends on. The test server also exposes a one-purpose wait method, while the project already has a general polling helper. I want the suite trimmed to the behaviour that matters: data arrives in order, a failed receive leaves no stale bytes, and sends to a dead peer fail. The refusal and bad-argument cases should leave this file. Coverage of real behaviour must not weaken.

Today the fixture has two static helpers besides `Connect`. `ReceiveAll` reads until `Receive` returns zero or less and collects the bytes into a string. `SendUntilFailure` sends 1024-byte chunks up to 200 times, sleeping 10 ms after each one, and returns the first negative result or 1. Only `SendToAPeerThatClosedOrResetFailsWithoutSignal` uses them, and that test never looks at the collected bytes. I'll inline both into that test. The receive becomes a bare loop that keeps the last result in `nEnd`, so the close case can still expect 0. The send loop runs while `nSent >= 0` and for at most 200 tries, sleeping 10 ms before every try except the first, and the test then expects `nSent` to be -1. One difference: if every send succeeds, `nSent` holds the last byte count instead of 1. The expectation fails either way, so the test means the same thing. A send that returns 0 keeps the loop going, as it did before.

The buffer test checks that `GetData()` is null before any receive and that the second same-sized receive returns the same pointer. Neither check is a promise the layer makes to callers. The reuse check would fail if the allocation strategy changed for a good reason. I'll rename the test to `TheReceiveBufferIsDroppedWhereItMustBe` and loop over "one" and "two", checking the count of 3 and the bytes each time. I'll keep the check that matters: after the timed-out receive returns -1, `GetData()` is null, so no stale bytes are left behind. The file's opening comment also has to drop "refusals and bad arguments".

`OpenRefusesBadHostsAndPortsWithTheirError` covers an uninitialised socket, port 0, a null host, a host that never resolves and a refused port. I'm removing it from this file as asked. Whether those cases need a home elsewhere still needs a look before I call the coverage unchanged.

The stalling-peer send test calls `server.WaitForRequests(1, seconds(30))`. The server's wait method is going away in favour of the shared `waitFor`, so this test will call `velmotest::waitFor` directly. The predicate is that `server.Requests()` is not empty, with the same 30-second bound, and I'll include `WaitFor.h` here. Since the server implementation no longer needs that header, this file has to include it itself. Any other caller of `WaitForRequests` across the tests will need the same rewrite, so I'll search for them.

In `ConnectGivesUpAtTheConnectTimeout`, I'll value-initialise the `sockaddr_in` instead of calling memset, matching the server code. I also want to stop copying `GetSocketError()` into a local before closing the filler sockets and the listener, and instead read it at the assertion. That depends on the victim socket keeping its own error after other descriptors close. Those are plain fds unrelated to the victim object, so that should hold, but I'll confirm `GetSocketError` reports stored state and doesn't query the kernel again. The skip when the handshake unexpectedly completes stays in place.

What the tests should still pin down after this: "one" and "two" arrive in order, and a timed-out receive returns -1 and clears the data pointer. A peer's close reads as 0. Sending to a closed or reset peer eventually returns -1 without raising a signal. A partially stalled peer receives the exact byte stream. The connect timeout gives `SocketTimedout` in under 10 seconds. The build must compile cleanly, with no helper left unused in the fixture.